The main window and the About box do not come up properly centred on screen. They sit slightly off-centre because their placement is worked out before the window frame exists. Both windows should appear centred, frame included, every time they first open.

Right now `Form1`'s constructor calls `WindowPlacement::centreOnScreen(this)` right after `createControls`, and `Form_DblClick` centres the new `frmAbout` as soon as it is created. Both calls happen before the widget has been shown, so the window system has not yet reported the frame decoration. The centring probably works from the client size alone, which leaves the window off by the border and title bar.

I plan to move placement into `showEvent` on both classes. Each class gets a `m_placed` flag so that centring happens only on the first showing. After that, a hide and re-show, or the user moving the window, is left alone. This matters for the About box because `Form1` keeps it in a `QPointer` and calls `show()` again on later double-clicks. The overrides still call `QDialog::showEvent` and `QWidget::showEvent`, and the header files need the declarations and the flag added. A test should check that the frame geometry is centred after the first show and that a moved window keeps its spot when shown again.